The expand and contract passes each work out for themselves which byte, besides CR, starts a new line: LF when Unix line endings are on, and otherwise CR again. The same choice and the same explaining comment are repeated in several places, so they could drift apart and give expand and contract different ideas of where a line begins. I want one shared definition that every pass uses, with no change to how any byte is converted.

Right now Expand, Contract and ContractBulk each build a local `UnixFeed` from `Mode & ModeUnixLines`, choosing '\n' or '\r'. Each copy carries the same one-line comment. ColumnAt gets a bool `Unix` instead of the mode and runs the same ternary. Every loop then tests `Byte == '\r' || Byte == UnixFeed`. Without Unix lines both sides of that test are CR, so it finds nothing new, and that is the intent. I plan to put the choice in one inline helper next to SaveCursor that takes the mode, and to move the fuller comment there. That includes the point that in non-Unix mode the helper returns CR again on purpose. If I call the helper `UnixFeed`, a local with that name would shadow it. So I rename the local to `LineFeedStart` everywhere, ColumnAt included, to keep one name for the same idea. ColumnAt only has the bool, so it keeps its own ternary and just gets the rename. I won't add an overload only for it.

Behaviour must not change. ContractBulk's CR-LF pair check compares against literal '\r' and '\n' and does not use this value, so it stays as it is. A test should pin down the following in both expand and contract. In Unix mode, LF resets the column so a following tab expands from column 0. In non-Unix mode a lone LF does not reset the column. CR resets it in both modes. I also need to look for any other pass that still computes this byte on its own.